French words written with the oe ligature (cœur, sœur, œuvre, and the same in capitals) are not handled as single words. The character is not treated as a letter: the lower-case form is even counted as punctuation. So these words are split into fragments around it and checked as pieces, which gives false reports or missed errors. The ligature should count as a letter in both cases, with its upper and lower forms paired like any other letter. A French check should then accept cœur, sœur, œuvre and CŒUR and still flag a real misspelling such as cœurr.

In BuildCharClass the bytes 0x8C and 0x9C are the two cases of the oe ligature. Neither is marked as a letter. 0x9C falls inside the punctuation range that runs from 0x92, so a word like cœur breaks at it into "c" and "ur". Case mapping is the other half of the problem. ToLower and ToUpper add or subtract 0x20, which works for every other letter in the table, including 0xDF, whose partner is 0xFF. It fails for this pair: 0x8C plus 0x20 is 0xAC, a punctuation byte, not 0x9C. Marking the two bytes as letters without fixing case conversion would turn CŒUR into garbage when it is lower-cased.

I end the punctuation range at 0x9B so 0x9C is no longer listed as punctuation. I then set 0x8C to CC_LETTER | CC_UPPER and 0x9C to CC_LETTER | CC_LOWER. For case mapping I could add a special-case branch for these two bytes in ToLower and ToUpper. Instead I am building a casePartner table at compile time. It is derived from BuildCharClass: upper-case letters map to c + 0x20, lower-case letters to c − 0x20, and anything else maps to itself. The ligature pair is then overridden by hand. This keeps the inline functions branch-free apart from the existing IsUpper/IsLower test. It also keeps the odd pairs in one place next to the class data, and it sits alongside charClass and baseLetter as another constinit table. The header declares it extern, and the two functions look the partner up in it.

Edge cases: 0xDF must still pair with 0xFF, and that falls out of the arithmetic. I pin it with a static_assert, along with one for the ligature pair in both directions. Because IsUpper and IsLower guard the lookup, non-letters never change. The apostrophe at 0x92 keeps its punctuation class. BuildBaseLetter does not appear to change here, so I still need to check what it gives for 0x8C and 0x9C and whether anything that folds accents depends on it.

The test should run the French dictionary in list mode over cœur, sœur, œuvre, CŒUR and cœurr. It should expect only cœurr as output, and skip when fr_FR is not built. This covers the ligature as a letter at the start of a word and inside one, and upper-case input that must lower-case correctly.